If the Updater is killed while it replaces files, for example by a crash, a power cut or the user, the program folder can be left half old and half new. Every later run then refuses to update. A new run should instead finish or undo the interrupted update, so the folder always ends up whole. Two Updaters must never work on the same folder at once. Tests need a way to stop an install between any two of its steps.

Today `install` stages and verifies everything, then hands a plain list of paths and a backup folder to `replaceFiles`. That code moves each old file into the backup and the staged file into place, remembering the steps only in memory. Its `rollBack` can undo them only while the process is alive. If the process dies, that memory is lost. The backup folder stays behind and the existing check refuses every later update. The fix is to record the planned moves on disk before touching anything: which files had an old copy and which folders must be made. A later run can then read that record and finish the work. `install` will first take a lock on the folder, then call `finishUnfinishedUpdate`, and only then run the old refusal check. `replaceFiles` will take the manifest entries rather than bare paths, so it can note `hadOld` up front. It will also throw when a file appears or goes away between planning and moving.

In this header I include the replacement and journal headers and drop the two folder-name constants from here. I expect them to sit with the journal, because the replacement code and `isOwnFolder` both still need them. I also add `setStepHook`, stored in `m_afterStep`, which runs after every download and every change to the folder. With that hook a test can kill the process at step N. Tests should cover every N: after a rerun, the folder should be wholly the new version, and a second Updater running at the same time should be refused.